When a program opens a window and right away sets things on it, such as its title, its first rows or maximizing it, the window often appears first in its bare state and then repaints. The first paint shows an empty or untitled window at its normal size, and the program's changes show up a moment later. This looks like flicker and makes opening seem slower. A new window should appear for the first time already carrying whatever the program did to it while it was being built, including the maximized or minimized state and the title.

Today Screen::CreateWindow builds the controls, applies the view's properties and places the window. It then shows the window at once: maximized if PROP_Maximize is "1", minimized if PROP_Iconize is "1", and otherwise a plain show, followed by raise and activate for anything that is not a frame. The program's calls made right after Open (SetProp on text or maximize, its first rows) are probably still sitting in the Qt event queue behind the create. The window therefore paints empty or untitled, and then paints again once those calls run.

My fix is to defer only the show. CreateWindow finishes building and UpdateModality as before. It marks the window showPending and posts ShowPending(id) with QMetaObject::invokeMethod on the outer widget using Qt::QueuedConnection. That callback lands after the changes already queued, so the first Show event sees the final title and state. ShowPending looks the window up again by id, because it may have been forgotten in the meantime. If the window is gone, or is a frame already destroyed, it stays hidden. Otherwise the callback does the same maximize/minimize/show choice and the raise and activate. It wraps this in ++applying/--applying so that the state changes the widget reports are not echoed back to the program. I'd rather do this than add a paint-suppression hack or a timer, because queue order is exactly the guarantee I need.

One edge case: while showPending is set, ApplyToWindow must not act on PROP_Maximize or PROP_Iconize. Calling showMaximized there would show the window early and defeat the deferral. The pending show reads the stored property anyway, so skipping is correct. Screen needs the new ShowPending declaration. Separately, a warm-up of fonts and stock icons while the program thread starts would cut the first build time. I also want to relabel the benchmark row, since the window is now shown with its rows.

The test should hold the Qt thread while the program opens the window, maximizes it and retitles it to "Ready", so that all of it queues up together. An event filter then records the title and maximized state at the first Show of a window. The test expects "Ready" and maximized.